The benchmark for closing a window during the commit of a 100,000-event calendar import stops timing as soon as the window reports closed. Dropping the window's state afterward, which happens on the UI thread and could be slow with a large plan loaded, is never measured. The benchmark should report how long that drop takes and count it toward the worst UI step, so a slow teardown shows up.

BM_CloseDuringTheCommitOfA100kImport presses ✕, waits in a loop with 1 ms sleeps until the window closes, and records close_press_ms, close_ms, ui_step_max_ms and load1. The window's state, including whatever the import and the plan's load left behind, stays alive until the harness is torn down. That teardown is real UI-thread work for the user, but no number covers it. A drop that takes many milliseconds would go unnoticed.

I plan to time the drop explicitly, right after close_ms is taken and before PauseTiming. I replace the window's root with an empty div so the view lets go of its references, reset w.app, and call run_pending on the app so any deferred destruction on the UI thread actually runs inside the timed section. I report this as drop_ms and fold it into step_max with std::max, since it is one UI-thread step. I use a plain timer and do not lean on the harness destructor, which runs outside the iteration and would mix the drop with unrelated cleanup. The header comment has to describe drop_ms and the new meaning of ui_step_max_ms, which now runs until the state is dropped. load_planner_items still reads from w.store after the drop, so I need to check that the store outlives the reset of w.app.